Replacing a file goes through a temporary file that is created, and later removed by the signal handler, by its full path. If a folder on that path is renamed or swapped for a link meanwhile, the wrong entry is touched. Temporaries should stay tied to the actual folder.

Right now create_temporary_file remembers the path string and opens it with O_CREAT|O_EXCL. On a signal, remove_all unlinks that same string. Every step resolves the whole path again, so a folder that has since moved, or a link placed at a folder's name, sends the create or the cleanup somewhere else. The metadata copy has the same weakness, because it reads attributes with llistxattr/lgetxattr on a path. That code is also moving to a folder descriptor plus a name, with a dev/ino check.

I'll have remember store the folder descriptor together with the name, so the handler can call unlinkat. Creation uses openat with O_NOFOLLOW. The existing entry point becomes a wrapper that passes AT_FDCWD. The folder has to stay open until forget_temporary, and callers must honour that. I'm also adding a helper that picks a random ".tovrel-" name next to the target. It uses a per-thread mt19937 and retries only on EEXIST, up to 100 attempts. Tests should check cleanup after the folder is renamed, refusal of a link at the name, and the EEXIST retry.